On non-Windows builds the simulator's device notifier does nothing, so code waiting for a hearing accessory to arrive never hears about plugs or unplugs and has to poll the device list. Registered listeners should be told about every arrival and removal on all platforms.

Today notifyWindows has a real body only under _WIN32, where it posts WM_DEVICECHANGE to the registered windows. In the other branch it is an empty stub that ignores the registered pointers, the path and the event. Meanwhile the CLI's new HotplugWatch expects the library to call a ZELO_NOTIFY_TARGET outside Windows, and with plugLater some accessories now arrive after a delay. A waiter there would only see them when its deadline runs out.

Outside Windows, I treat each registered void pointer as a const ZELO_NOTIFY_TARGET, from zelo_notify.h, and call its callback with the context, an int32 arrived flag (1 for DeviceEvent::Arrival, else 0) and the path as a C string. I skip null targets and null callbacks. The callback runs on the thread that plugs or unplugs, so the listener has to do its own locking. I should probably check that registration stores the target pointer itself. A test should register a target, plug and unplug, and check the flag and path.